A program that only queues messages through headless windows, such as the update driver, still pulls in the window geometry, input and painting code and the cairo drawing libraries when it links. Reorganize things so such programs link and load none of that, and behave as before.

Right now this file defines SystemParametersInfoA, which is the display metrics, and also platform::window::CenterOverOwner. CenterOverOwner calls GetWindowRect, GetWindow, IsWindowVisible and SetWindowPos. So any program that only asks for the screen size drags in the whole window geometry code. The other links that cause this are probably these: WindowManager::create calls ShowWindow, removeWindow calls cairo_surface_destroy, WindowRect sits beside the geometry code, and the updater reads its Outcome through GetWindowLongPtrA. Each of these pulls a heavier object into a messages-only program.

I want to move CenterOverOwner out of here, next to the geometry code, and leave its body unchanged. Then this file keeps only the metrics. I could use link-time tricks or weak symbols instead, but placing each function beside the code it actually depends on is simpler and works across linkers. Along with that I will move CreateNativeWindow, with its ShowWindow call, next to the geometry code and move WindowRect into the window table. The frame release becomes a releaseFrame pointer that the painting code sets. A test should link a messages-only program and check that it has no cairo or geometry symbols, and that centering still falls back to the work area when there is no owner or the owner is hidden.